The AVX2 inverse DCT has two passes, Rows and Columns, and both end with the same long tail of code: the butterflies, the 45-degree rotation and the final arithmetic shift into eight outputs. The only difference is the shift amount, 8 for rows and 14 for columns. Having the same twenty-odd lines twice makes the file harder to read, and a fix made to one copy can easily miss the other. I want that tail written in one place and used by both passes, with output that stays bit-for-bit the same as it is now.

Today Rows and Columns each compute their early values differently. Columns adds a rounding constant and pre-shifts x2 and x3 by 3, while Rows does not. After that, each one runs an identical sequence. It forms x1 from x4 and x6, folds x4, x5, x6, x7 into sums and differences, combines x8 with x3 and x0 with x2, and rotates the sum and difference of x4 and x5 through Rotate45. It then writes eight outputs as added and subtracted pairs, each shifted right arithmetically. The only divergence in that tail is the immediate given to _mm256_srai_epi32: 8 in Rows, 14 in Columns.

I plan to pull the tail into a single helper templated on the shift. The count has to be a compile-time constant because _mm256_srai_epi32 takes an immediate, and a template parameter keeps it that way. Passing a runtime int would rely on the compiler folding it. It would also invite switching to _mm256_sra_epi32 with a count register, which is a different instruction and not what either pass uses today. The helper is marked KW_AVX2_INLINE inline like its neighbours, so it compiles with the same target attributes and the same code should come out once it is inlined.

The inputs are exactly the values the tail reads. That is x0, x2, x3, x4, x5, x6, x7 and x8, with x1 not among them because the tail overwrites it before reading it. So x1 becomes a local const inside the helper. The other parameters are taken by value and reassigned freely, which matches how the originals reused their locals. The output array is the caller's own c or r. Both passes already write their results back into the array they read from, and by the time the tail runs every input has been loaded into locals. Writing straight into that array therefore has the same aliasing behaviour as now.

The main risk is the order of operations. The tail reuses names, so x4 is reassigned before x2 = Rotate45(Add(x4, x5)) reads it, and x3 and x0 are overwritten partway through. I will copy the statements in exactly their current order rather than rename or reorder them. Integer adds with wraparound and arithmetic shifts are exact, so keeping the order keeps every lane bit-identical. One thing I should confirm is that Columns really feeds the tail its already-shifted x2 and x3; it does, since those shifts happen before the shared part starts. The comment on Rows says its shortcut matches the full pass. That shortcut, if it returns early, comes before the tail, so it is not affected.

Nothing outside these functions should need to change. The helper sits just after Transpose and before Rows, so both callers can see it. If a scalar Row and Column pair mirror these passes elsewhere, they could get the same treatment, but that belongs in a separate change and needs its own look.

For testing, the existing check that compares the AVX2 transform with the scalar reference on random and edge-case coefficient blocks is the thing to rely on. That should cover blocks that take the Rows shortcut, blocks with large values that exercise the clipping, and all-zero blocks. The expectation is exact equality with the output before the refactor, not closeness. A shift swapped between 8 and 14, or a reordered statement, would show up as a mismatch.